When the Generate dialog is already open and a scheme is chosen whose adjustment note runs to several lines, the dialog keeps its old height. The word-wrapped note is then squeezed, either overlapping the proposal list or getting its lines cut off, and the vision note can be crowded too. The open dialog should grow to fit the notes. When the note goes away it should shrink back to its earlier height, so every line stays readable and nothing overlaps.

Right now propose() sets the text of lblVision and lblAdjusted and shows or hides lblAdjusted, and then stops. The window's minimum height comes from the layout's minimum size, and that leaves out what a word-wrapped label needs at the current width. So an already-visible dialog is not resized when a long note appears, and Qt packs the labels into whatever height is left. I'll add a private fitHeight() and call it at the end of propose(). It activates the layout and resizes to the current width, taking the larger of minimumHeight() and layout()->totalHeightForWidth(width()). Using height-for-width, not sizeHint or adjustSize, keeps the user's width and asks for exactly the wrapped height at that width. Taking the max with minimumHeight keeps the dialog from going below its floor. When the note is hidden again the same computation gives the smaller height back, so the dialog shrinks. I return early when the dialog isn't visible, because before it is shown the normal layout sizing on show already handles this. The header needs the declaration.

The test should write a scheme where every base colour is the same grey, so each text is moved and the note is long. It opens and shows the dialog, records the height, and chooses that scheme. It then checks that the note needs more than two lines and that the dialog grew. It also checks that the list ends above the note, the note above lblVision, and lblVision above cmdApply, and that both labels get at least their height-for-width. Then it answers a new base colour through cmdBase so the note disappears, and checks that the height returns exactly to where it started.